The capture window's tests can only check bitmap saves read back through the platform's bitmap loader. The window is gaining PNG and GIF saves, clipboard copies and animated GIF recordings. The tests need a way to read those files back as the platform decodes them, including each frame's pixels, each frame's delay and the loop count.

The shared test-support header offers helpers such as LoneCopy and Bracket. It has nothing for reading a saved picture back. The capture tests compare pixel grids, but a PNG or an animated GIF cannot be checked that way without a decoder. I declare Decode here, taking the file's bytes as a string, and back it with the platform's imaging component in the support source. The tests then check what any other program would see, without a hand-written parser that could agree with the program's own mistakes. The result is a list of frames, each with width, height, delay and pixels. Pixels are 0x00RRGGBB, rows from the top, with alpha masked off so they compare equal to the tests' grey values. Delay is -1 when a file has no GIF control block, and loop is -1 when there is no NETSCAPE block.

Frame gets an equality operator so tests can compare a decoded frame, or a clipboard DIB, against an expected picture in one expression. The struct needs std::uint32_t, so I include <cstdint> in the header rather than rely on windows.h. Decode returns no frames when the bytes don't decode. That lets a test poll until a save has fully landed on disk. Tests should pin down frame sizes, pixels, per-frame delays and the loop count.